When the server stops, a login still waiting for its turn at a password check keeps waiting, so shutdown cannot finish cleanly. Stopping should deny the turn to every waiting login and every later one, so that all sessions can end before the server returns.

Today LoginThrottle hands out turns in Enter, which loops on cv_ until the caller is the first servable entry with running_ below limit_ or its deadline passes. Leave releases a turn and notifies, and Waiting() reports how many logins are queued. Nothing tells a waiting login that the server is going away. Once Run has to end every session and join their threads instead of detaching them, a thread parked in Enter holds up the join until its deadline. I want a Close() that sets closed_ under mu_ and then notifies all waiters. Enter checks closed_ at the top of every loop pass, takes itself out of waiting_, and returns false, so it refuses a turn exactly as it does on time-out. A login that arrives after Close fails on its first pass.

I drop Waiting(), since the server no longer needs a count of queued logins. Tests that inspect the queue can do it through a friend LoginThrottleProbe instead, which keeps the public interface small. Run has to call Close() before it starts shutting down sockets and interrupting statements. A test should show that a login blocked behind a full limit returns false quickly after Close, well before its deadline, and that a later Enter is refused at once. It should also check that the waiting queue is empty afterwards.